When playback is paused and the download has run a full lap ahead, a seek back into the oldest bytes the ring still holds does not work. These are targets just above the writer's offset, within the seek margin. The host sits through the whole wait, about 2,001 polls with the busy cursor showing, and then gets a failure, even though the bytes are still there and can be read afterwards. Such seeks should succeed at once, down to the lowest position held, and the download should leave those bytes alone. A seek that is refused should also log why.

Today a seek target that lies within the seek margin above the write offset is treated as something the writer is about to overwrite, so the seek waits. The current test shows this exactly. The writer's lap base is 3,000,000 and its write offset is 20,000. A seek to 120,000 returns at once, but a seek to 70,000 polls 2,001 times with "busy" then "normal" and returns -1. The position is still left at 70,000 and a 1,000-byte read succeeds from it.

The cause is that this wait cannot end. While the host is paused, the writer is probably parked at the reserve it keeps behind the host, so it will not move past the target and free the seek. The wait is spent for nothing, and then the seek reports failure for bytes that are present. The file header is meant to describe the rule as waiting only where a wait can end: for a transfer already under way over the target, or for the download to reach a target beyond the writer's lap.

I could shrink the margin, or skip the wait but still fail. Neither helps the host. The better rule is to serve the target once it is stored and then have the writer keep off it. The host's new position becomes the thing the writer's reserve protects, so nothing can be overwritten under it. That is why I want the test to check that the window floor is unchanged after the reads. If the writer moved onto the host's bytes, that check would catch it.

Edge cases matter here. The lowest position still held, `WindowFloor()`, must be served, and one below it must not. A read test elsewhere currently expects a seek to the floor to fail "within the seek margin of the writer", and that expectation flips to success. Both the first lap and a later lap need covering. So I run two rows, floors 20,001 and 3,020,001, each with the floor itself and two targets higher within the margin. I also do a relative seek (origin 1), to be sure that path goes through the same rule. Each row reopens the stream, reads until the writer is a lap ahead and has settled with the floor at the first target, then seeks at the fast sleep divisor. Every seek must return 0, land on the target and read 1,000 bytes, with zero host polls and no host events.

Alongside this, refusals become explained in the log. A relative seek that would push past the signed 32-bit range should log "seek to 2500000000 refused: a signed 32-bit stream position cannot…", and I assert that text after `StartLog()`. Other suites check similar lines for seeks below the ring, streams without a length, and negative positions, so the messages have to match across the seek code and the log helper.

The test should pin down that these seeks are immediate and free of the cursor, that the position and bytes are right, and that the writer respects the host's new position afterwards. It should also confirm that out-of-range relative seeks still fail without moving, now with a reason in the log.